The shared-race stations list needs a test for two behaviours. When the user changes language while the list is open, its notice and title should appear in the new language without reopening it. Escape should close the window. Before sharing is set up, the list should say so plainly and should not ask any server, so no connection error ever appears. These are easy to break without anyone noticing, so a language-file test should cover them alongside the other windows' language-change checks.

The StationsBoard behind the list currently decides in Restart() whether to watch by checking whether a watch already exists. This makes SetSharing's restart depend on past state. I am moving that decision to the callers: Watch(true) passes true, and SetSharing passes Watching(). That way, opening the window before sharing is set up leaves nothing asking the server. The board's Notice() then says "Sharing is not set up: Options › Share…". It does not show a libpq error. When there is a database problem, the notice shortens it with ShortReason, which I am pulling out of ShareStatusText. The window shows the full text as the label's tooltip through Problem().

In this file I am adding a LanguageFiles test. It opens the list with StationsClick, gets it through form.Stations(), and asserts that it is visible. It then checks ProblemText() against the English notice. Next it switches to Deutsch.lng through Language1Click, using the scripted open and Yes answers. After the switch it expects the German notice and the German window title on the same window object, which proves the list is reworded in place and not rebuilt. Finally it sends Escape with QTest::keyClick and expects the window to be hidden. This needs QTest and the StationsWindow header.

The exact German strings have to match what Deutsch.lng holds, so that file probably needs a look. The board-side watching rules are pinned separately by a ShareSender test against a real database.